Recipe pages can only be built from raw book-layout text, which is Windows-1250 with items cut by the book's own rule. Imported or typed recipes that use letters outside that code page, or that have items the book rule would split, cannot be shown faithfully. Recipes in book form must still render exactly as they do now. Recipes that need it should render as UTF-8 pages, with their text escaped, one item per line and numbered steps. Favourites and the servings page must keep working with such pages.

Today the only way to build a page is `RenderRecipePageText` with a recipe text in the book layout, optionally with an `ItemRewrite` per item. Callers such as `RenderServingsPage` re-split the raw text themselves. I am adding an overload that takes a parsed `Recipe` from recipe_model.h and looks at its form. A book-form recipe has to give the same page byte for byte, so existing pages and tests stay valid. A lossless recipe gives a UTF-8 page with the `kUtf8PageHead` marker after the leading comment. I am keeping the rewrite hook rather than adding a separate scaling path. In lossless form, index 0 is the servings line when the recipe states servings, which matches how the servings caller treats index 0 today.

Other code reads pages back. The favourites code takes the title from between tags, so it needs `PageIsUtf8` and `UnescapedFromPage` before it folds the title to Windows-1250. Tests should pin down three things: book-form output equals the text-based render; escape and unescape round-trip all five characters (& < > " and '); and `PageIsUtf8` is true only for pages carrying the head. In lossless form, the servings rewrite should receive UTF-8 text.